When a channel's folder is moved to a new location, the program's folder icon (its desktop.ini mark) stays on the old folder tree and never appears on the new one. Removing a folder also leaves the mark behind. The icon should follow the channel on a move, covering the whole tree including subfolders, and should come off when the folder is removed, so the marks on disk match where channels actually live.

ChannelMove already takes a FolderMarks argument in its constructor, so the unmark and mark steps can be injected. What is missing is a ready-made pair wired to the real helpers, and the console entry point that passes it. I'll add ChannelMove::FolderIcons(), which returns UnmarkFolderTree and MarkFolderTree, and pass it when the Console is built in main. Keeping the injection point means other tests can still supply their own marks. RemoveFolder in the request handlers needs the same care: the folder path can only be looked up while the row exists, so it has to call UnmarkFolderTree on FolderPathByKey before the delete statements run.

The test for the move should mark the old tree with MarkFolderTree. It should give the new folder a "sub" directory and build ChannelMove with FolderIcons() and a semaphore pause of 0. After RenameFolder, desktop.ini must be gone from the old folder and from old/day1. In both the new folder and new/sub, the ".ShellClassInfo" IconFile read through ReadIniValue must be programFolder plus "/~~zeviv.ico", which confirms the mark reaches subfolders. That test needs BRV_UI_Common.h and Standard_Functions.h. The dispatch test for removal should mark a folder and its "sub" in setup, then check that both are unmarked afterwards.